Several panels and screens that rebuild their list boxes on refresh each carry their own copy of the same "remember the selection and scroll, clear, refill, put them back" sequence. The copies have drifted in small ways (selection by value, by id, or by saved multi-selection), and they are easy to get wrong in new panels. I want one shared way to refill a list that keeps the user's place, used everywhere. Visible behaviour must not change.

In FillPriorityRows the code captures `list->selectedValue` and `list->scrollOffset` and calls `ListClear(list, 1)`. It then adds the priority rows and calls `ListLayoutRows`. After that it walks the rows with `ListNextRow`, and when it finds the row whose `ListRowValue` matches the kept value (only when that value is nonzero) it calls `ListSelectItem`. Last, it writes the scroll offset back and lays the rows out again. This same block sits in the tech list, the research centre list and the tech popup tree. The funding and research screens use a shorter id-based form that goes through `ListSetSelection`. The base panel keeps a multi-selection with `ListPrepareRows`/`savedSelection`.

I'm splitting the helper by kind instead of adding one function with a mode flag. `ClearKeepingPlace` returns a `ListPlace` holding both the kept value and the kept id, plus the scroll. Callers then pick `RestoreSelectedValue` or `RestoreSelectedId`. The base panel gets `ClearKeepingSelections`/`RestoreSelections`. That way each call site still says which identity it matches on. The restore has to keep the order: lay out, select, then set the scroll, then lay out again. Otherwise selecting could pull the scroll toward the row. A zero kept value must still mean "select nothing". Tests should check that the selection survives a refill when the row is still there, that nothing is selected when the row is gone, and that the scroll offset is kept.